The level-by-level refinement in certifiedHausdorff builds each level's children on a single thread. For every split piece it forms four children and the three edge midpoints serially, and it copies every piece it splits. Once a level reaches many thousands of pieces, this serial step costs a lot next to the batched distance queries. The children and midpoints of a level should be formed in parallel when the level is large. The certified interval, the witness and the piece and point counts must stay exactly what the single-threaded run gives.

Today each level runs one serial loop that sorts every piece. A piece whose bound is not above `lower` is dropped, and its bound raises `upper`. A piece at or below `target`, or at `kMaxDepth`, goes to `kept`. Every other piece is copied into a `split` vector with its hint set to `used[i]`. A second serial loop then builds four children per split piece with `child()`, pushing into a reserved `next` and collecting the three midpoints of the middle child into `midPoints`. After the batched `toB.distances` call, a third loop fills each child's corner distances from the parent and the midpoint distances, and it updates `lower` and `witness`. Every push_back depends on the one before, so none of this can be spread over threads as written.

The fix is to place each output by rank. The sorting pass stays serial because it is cheap. It now records only the indices of the pieces to split, in a `splitting` vector reused across levels, and it reads the depth without forming a piece: 0 on the first level, otherwise `active[i].depth`. Split piece number s then owns slots 4s to 4s+3 of `next` and slots 3s to 3s+2 of `midPoints`. Both arrays can be sized up front and filled by an OpenMP loop. Inside the loop each iteration calls `levelPiece` with its own local `formed`, because on the first level that helper forms a face piece on demand. A second static parallel loop, with the same threshold of 1024 splits, writes the midpoint distances into the children after the batch.

Sizing `next` with a plain `std::vector<Piece>` would value-initialise every piece, which wastes time because each slot is overwritten at once. Even with that fixed, Piece's default member initialisers would still run on every element. So I remove the initialisers from Piece and use a vector type that leaves its elements uninitialised, which I will need to add to query/default_init.h. Once the initialisers are gone, every place that builds a Piece has to set each field itself. `facePiece` now uses `Piece piece{}` and sets `hint = kNoHint` explicitly. The four children get the parent's hint in the loop, and each of the three corner children copies the one corner distance it shares with its parent before the batch. I still need to check that `child()` sets face, depth, u, v and p on the piece it returns, and whether it relies on default values anywhere. The `Piece formed` scratch variables are fine, since `levelPiece` writes them before anything reads them.

Setting `firstLevel = false` has to wait until the parallel loop is done. That loop still reads level pieces through `levelPiece`, which must see first-level pieces as face pieces formed from `survivors`.

The update of `lower` and `witness` is a reduction whose result depends on order. I keep it as a serial scan over `midDistance` in batch order, using a strict `>`. That matches the old order: split s, then midpoint j, which is exactly index 3s+j. On ties the first occurrence still wins, so the witness is the same as on one thread. The scan is cheap next to building the children.

Tests should check that the interval, the witness, `result.pieces` and `result.points` are identical with one thread and with many. They should cover a mesh large enough for a level to pass 1024 splits, a level with no splits at all, and a first level that splits straight from `survivors`. Running a sanitiser or valgrind would catch any Piece field left unwritten now that the initialisers are gone.